Drop-down lists in our dialogs keep the narrow width their templates give them. When an entry is longer than the box, for example a long Japanese option, it is cut off in the opened list, so users cannot read what they are choosing. Only one specialised combo box widens its list, and only when asked. Every dialog drop-down should show each entry whole when opened, with room for a scroll bar when the list scrolls. This must hold for editable ones, under any desktop style, and with a larger application font. The closed box must keep its template width so the layouts don't shift.

Today the dialog combo box is a QComboBox that only adds sorted insertion and keeps item data under Qt::UserRole. It does nothing about how wide its popup is. The only widening logic lives in a subclass whose AdjustDroppedWidth widens the list to its widest entry. That subclass asks a protected virtual, entryExtraWidth, for the room images and indents need. It only helps that subclass, and only when a caller remembers to call it after the entries change. Every other drop-down keeps the popup at roughly the box's width, so long entries are elided.

I'll move the work into the base combo box. It gets a droppedWidth that measures every entry and never returns less than the box's own width, and a showPopup override that applies that width each time the list opens. The measurement should use the font of the list view itself, not the dialog's. It should count the style's own item margins and add the scroll bar's width when the list has more entries than it shows. entryExtraWidth moves to the base as the hook for subclass-drawn extras, and the subclass's AdjustDroppedWidth should probably be built on droppedWidth. Doing it at popup time means no caller has to remember anything. Sizing through the size-adjust policy or a minimum contents length would widen the closed box and disturb the template layout, which is exactly what must not happen.

The edge cases are where a width calculation usually goes wrong. A short list has no scroll bar, while a list that scrolls loses width to one. An application font larger than the dialog's changes the text metrics. An editable combo may lay out its popup differently. A style other than the default, such as the plain "Windows" one, has different item padding. I also need to check where the subclass's entryExtraWidth override is and that it still compiles against the moved declaration.

The test should open a real dialog and drop the list down. It should use a shared helper that reports any entry cut off in the opened list, and expect an empty result. It should also compare the box width before and after opening, so widening the closed box can't pass. The cases are the five above: two entries, twelve, a 14-point application font restored afterwards, an editable combo, and the "Windows" style. Each ends with the long Japanese entry. The condition and part-insertion dialogs get the same check over each of their real lists.